Several test files each define their own identical readAll helper, which opens a file and returns its bytes or an empty QByteArray on failure. The tests should share one definition instead, so the copies cannot drift apart and new tests can reuse it.

In this test, readAll sits in the anonymous namespace next to zolcat and filesIn. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body is repeated in the medium-start test, the shell builder dialog test and the ISO writer test. I'll move it into a shared test header, TestFiles.h, under zolix::test. Each file then includes that header and pulls the name in with a using-declaration, so no call sites change.

The helper's behaviour must stay exactly the same, including an empty result on a failed open. Some tests probably rely on that to tell a missing file apart. Helpers used in fewer places, like filesIn, stay where they are for now, though filesIn also appears in the dialog test and could move later. In the medium-start test the anonymous namespace ends up empty and can be left as it is. The existing tests passing unchanged is enough to confirm the move.